On Linux, the dial-up picker lists the pppd peers and NetworkManager's mobile broadband, PPPoE and Bluetooth connections, but picking one does nothing: the Linux entries cannot actually dial. Choosing an entry should start that connection. A pppd peer should be started with the user name and password given. A NetworkManager connection should be brought up by NetworkManager. If no entry is selected, if the name is unknown on this machine, or if starting fails, the user should get a clear German message. Without this, the picker on Linux is only a list.

Right now the Linux entries class only implements listEntries. It reads the peers folder through listPppPeers. Then, under one deadline built from busTimeout_, it opens the system bus and appends whatever listNetworkManagerDialups returns. It does not override dial from Dialer. I want dial to take the chosen name and hand it to the right tool. Peers go through pon, with the user and password. NetworkManager connections go through nmcli. The dialler helpers, startPon and startNmcli, probably live in the new dialup_dialler header. I still need to check that they return a DialResult as I expect.

To pick a route, I check the name against the same lists the picker shows instead of testing for a file on disk myself. That way only a name the listing could have offered gets dialled. A hidden file, or a name containing a path that leads out of the folder, never reaches pon, because listPppPeers already filters those out. Peers are checked first, so when a name exists in both sources the peer wins. That matches the listing order and the class comment. The bus connection and deadline logic moves into a private const helper, networkManagerDialups, so listing and dialling share one time budget per call. When the bus is missing, the helper returns an empty list. The NetworkManager lookup only runs when the name is not a peer, so dialling a peer never waits on D-Bus.

Edge cases: an empty name gets its own message. An unknown name is quoted in the message. Any std::exception, which in practice only comes from running out of memory, becomes a generic failure, so dial never throws through the interface. Tests should cover these cases:
- a peer file name routes to pon;
- a hidden or non-listed name is rejected with the "gibt es nicht" message;
- an empty name is refused;
- a name that exists in both sources goes to the peer.